The display state that decides what the picture window shows is scattered across loose globals. This includes the view-dirty mark, the geometry enabled and pending marks, the picture, geometry and calc-output paths, the batch range and the view angles. The window code, dialogs, rebuild path, headless renderer and tests each touch these separately. I want this state grouped as one display record. Then it can be reset, saved or set up in a test as a unit, with no change in behaviour.

In this file, On_size, On_paint, On_show and Rebuild_request read and write the bare globals view_dirty, geometry_enabled and geometry_pending. On_size marks the view dirty and forces RENDER_FULL. On_paint works out rebuild_due from picture_selected, view_dirty and rebuilding, then clears view_dirty after the paint. On_show only sets restore_view when the view bitmap exists and the view is clean. Rebuild_request marks the view dirty, picks RENDER_KEEP when zoomed, and sets geometry_pending only when geometry is enabled. None of this logic should move. What changes is only where the state lives: these fields go into a single display object, next to picture_path, geometry_path, calc_output_path, batch_from, batch_to and angle_x/angle_y. I am moving only the fields that describe what is drawn. Window and paint plumbing such as render_mode, zoomed, restore_view, selection_armed and picture_selected stays as it is, because it is transient UI state rather than display content.

Every user has to switch to the qualified names in the same step. That covers the file-open handlers, including the sizeof on the path buffers, which must now name the member. It also covers the command handlers, Picture_rebuild, the headless main, and the test fixtures that set up geometry and angles. Since the old globals go away, the compiler will flag any place I miss. Tests need no new assertions. The existing render and rebuild tests should still pass with the fixtures writing through display, which confirms the output is unchanged.